Search on the editor control sometimes misses a match in long texts. The rows are searched in chunks of about 8 KB that overlap by a single row, so a match that spans more than two rows is lost when it falls across a chunk edge. This happens when the pattern contains line breaks, when the search is set to skip line breaks in the text, and when word wrap splits lines into several rows. It happens searching forward and backward. Every occurrence should be found wherever it falls, while each search call still works on a bounded buffer.

The search loop in TEditor::Search builds a buffer by appending rows from the current row until it passes kSearchChunk or the rows run out. It hands the buffer to SearchText, using the first-byte filter to skip chunks that cannot hold a match. If nothing is found, the next chunk starts one row back (next - 1) when the chunk held more than one row. The backward search mirrors this: it grows the buffer upward from r to top and resumes at top. So consecutive chunks share exactly one row. A match is only seen whole if it fits in one chunk. Any match touching three or more rows can start in one chunk and end beyond it, and the next chunk starts too late to contain its start.

The fix is to know how many rows a single match can touch and make the overlap that large. I am adding a small helper that walks the pattern one character at a time with cp932::CharLength, which needs core/codepage.h, so double-byte characters count once. It counts one extra row per line break, treating CR LF as one break. With sfrIncludeCRLF, line breaks in the text can sit between any two pattern characters, so it adds one row per gap, which is the character count minus one. With word wrap, a wrapped row holds at least one character, so the match can touch about one row per byte. I add twice the byte length there as a loose bound. I would rather over-read than miss a match.

With that span, a forward chunk keeps taking rows until it holds at least span rows, even past kSearchChunk. The next chunk starts span - 1 rows before the end, but never earlier than r + 1, so the search always moves forward. Backward, the chunk grows upward until it holds span rows, and the next r is top + span - 2, capped at r - 1. A match that began in the previous chunk then lies wholly inside the next one. With span 1 both formulas reduce to the old one-row and zero-row steps, so ordinary searches behave as before. The single-row branches (next - r == 1, r == top) are untouched. An empty pattern would give a span of zero when sfrIncludeCRLF is set, and one otherwise. The max and min guards keep that harmless, but whether an empty pattern reaches this loop at all still needs a look.

The cost is that the buffer is no longer strictly bounded by kSearchChunk. With word wrap and a long pattern it can hold many rows more. The rows themselves are short when wrapped, so this should stay modest. The file's header comment needs rewording to say the chunks overlap by the rows a match can touch.

Tests should place a match across the boundary of a chunk of about 8 KB in several cases: a pattern with an embedded CR LF, and with bare LF; a search with sfrIncludeCRLF over text broken mid-word across lines; and word-wrapped long lines. Each case should be searched forward and backward. They should check that the match is found at the right row and column, that a match inside the overlap is not reported twice, and that searches with no match still terminate at both ends of the text.